When the game asks the all-items question over the board, the bot driver always answers yes and ends the level, even when the level's main goal is not met yet. The bot should finish only once the goal is reached and otherwise keep playing. It should also note the level's end outcome itself.

Right now BotDriver::OnBoard treats the OK button of a tip and the yes button of the all-items question the same way. It clicks "buttons/ok/ok_in" or else "buttons/yes/yes_in", then waits 30 updates. So any time that question appears, the level is closed, whether or not it is won. That cuts short runs that could still reach the goal. It also skews the end line printed with won or lost, money and time_left. I am going to let the bot decide. If mBot->FinishNow() is true, the driver clicks yes. If not, it clicks "buttons/no/no_in" and play goes on. The OK click comes first and is left as it is.

In the end callback I also call mBot->SayEnd(won) after the printf and fflush, so the bot learns the result before mEndedAt is set. The bot class needs both new members, and their logic still needs a look. A test should check three things. With the goal unmet, the question gets "no" and play continues. With the goal met, it gets "yes" and the level ends. And a tip still gets OK.